Undo and redo of fixture and hole commands act on whichever operation stage is current when the user presses them. They do not act on the stage where the command was first done. After switching stages, an undo can remove or add fixtures on the wrong stage. The same goes for undoing steps recorded before a script changed the model. Undo and redo should always change the stage a step was made on. The user's current stage and view should stay as they were. Steps that no longer fit the model should not be undoable.

Right now every command's redo and undo fetches the scene through nyUndoWindow and works on whatever scene->m_currentStage is. A command such as nyCommandAddFFE stores a term copy, a stage position and a hole index. Those are only meaningful on the stage it was recorded on, so after the user changes stage, removeStageFixture(m_stagePosition) hits a different stage's fixture. I want each command to remember its stage by the nyOperationStage pointer rather than by index. Then a stage deleted and later restored by undo, which is the same object, is found again wherever it now sits. A stage that is gone must not be confused with whatever now occupies its old index. The pointer is only compared, never dereferenced, since it may dangle.

A small RAII scope fits well: on the first run it records the current stage. On later runs it switches to the recorded stage, attaches its fixtures to holes, and lets the command run. The destructor restores the user's stage and refreshes the stage, fastener and probe trees, because the command refreshed them while its own stage was showing. If the stage is missing, the scope reports not ok and the command must leave the model alone. Every command class needs a binding member and the guard in both redo and undo. Separately, scriptChanged must clear the undo stack, since recorded positions no longer match a script-modified model. Tests should cover: undo after switching stages, undo when the stage was deleted, a stage restored by undo, and an empty stack after a script command.